The repeating-timer test, like its neighbours in the clock tests, has grown longer than its coverage warrants. The cadence test's step table spends two rows creeping up to the 120 ms call. Its driver loop is a long switch over one-letter actions. There is also a separate test for starting on a frozen clock that adds setup without much new signal. I want this file trimmed so that it reads quickly, with the same behaviours still pinned: cadence kept across late calls, jumps, freezes and interval changes, and an interval that the callback changes itself.

Today the cadence test drives a table of steps through a switch on the action letter. The letters are '+' to advance the clock, 'j' to jump with a new generation, 's' to set the time, 'f' to freeze and 'i' to change the interval. After each step it waits for deferred calls and checks the call count and the last reading. Early in the table, the clock advances 100 ms, then 19, then 1 to reach the 120 ms target, and each hop has its own expected state. The 19-then-1 pair checks that nothing fires just before the target. That same check happens again later with 34-then-1 before 200 and 39-then-1 before the post-jump calls, so the first pair repeats them.

I'll fold the first pair into a single 20 ms advance that expects three calls with the last at 120. The other boundary pairs stay, so the "not early" property is still pinned, and the 5-ms-late row that shows the next call landing on 200 rather than 205 is unchanged. Once the table shrinks, its trailing comments need to be realigned so they read as columns again.

The switch is five cases of one statement each plus breaks. A run of five single-line ifs on step.action says the same thing in a third of the space. Each step has exactly one action letter, so at most one branch fires, which keeps the behaviour the same. An unknown letter did nothing under the switch and still does nothing. I considered a map from letter to lambda, but that is more machinery than five lines need. The freeze and zero-interval check after waitForDeferredCalls stays as it is.

StartingOnAFrozenClockWaitsForItToRun builds its own generator, starts a timer while the clock is frozen, sets the time, and expects one call at 40 ms in generation 2. I plan to remove it. The table's 'f' row already covers a timer that waits rather than spins while frozen. A timer created on an already-frozen clock is a slightly different path, so before dropping the test I should check whether the synthetic-clock or property-clock tests probably exercise that start-up path. If nothing does, I'll fold a frozen-start step into the table instead of losing it outright.

For the test that remains, it should pin the per-step call count with ASSERT_EQ, so that a miscount stops the test before it indexes seen.back(), and it should pin the exact ClockTime of the last call, generation included. The SCOPED_TRACE showing the step index, action and argument stays, because after the merge the indices shift and that trace is what makes a failure readable.